User-facing message texts are scattered as separate constants and literals across files: the job-running warning, the cannot-create and cannot-open errors, and the bare "success". The messages should come from one shared catalogue, so the wording stays consistent and can be changed or translated in one place.

Right now RefuseWhileJobRuns shows kJobRunningMessage, and CannotCreateText starts with kCannotCreateMessage, a constant the header declares inline as "error,无法创建文件". Other files keep their own copies. One file has a file-local kCannotOpenMessage, and FillContentFile passes a literal "success". To move everything onto a single source, I'm going to look each text up with Text(TextId::...) from common/messages.h. That means this file has to include that header. CannotCreateText still wraps the lookup in std::string before appending the path and the reason, so it doesn't matter whether Text returns a char pointer or a view.

The header's kCannotCreateMessage goes away, and its comments should refer to TextId::kJobRunning and TextId::kCannotCreate instead. Every remaining user of the old constants has to switch too: PrepareScan, RefuseTab4, the row and content loaders, and the tests. The tests should compare against Text(TextId::kJobRunning) rather than the old constant, so they check that the catalogue text is what reaches the UI.